Two problems with error boxes. First, when a row edit keeps failing, each failure opens another error box beside the typing, so the operator collects a stack of identical boxes. Only one row-error box should be open at a time, showing the latest error.

Second, when closing the window fails to save the settings, the program waits for every open error box, including unrelated row or operation boxes, before it quits. A failed close save can also go unshown if an operation already showed the same text. The close's own failure should always be shown, and the program should end as soon as that box is closed. Any row-error box should go with it.

Today Show_Row_Error sends every row error to Show_Error_Box as an Aside box, and each call makes a fresh non-modal QMessageBox. Show_Error_Box also counts open boxes in error_boxes_open_, and each box's finished handler calls Error_Box_Closed, which runs the callbacks queued by After_Error_Boxes once the count reaches zero. closeEvent runs FormClose, which does the two settings saves through Run_Handler under a Notice_Scope. It decides that a save failed by checking whether notices.errors grew, and then waits in After_Error_Boxes for every box. So an aside box left over from a row edit, or an operation's box, holds the program open. The scope probably also keeps a repeated text from being shown, which would hide the close's failure when an upload already reported the same write error.

I'll keep a single row box. Notices remembers the box in row_box_, the text it should show in row_box_text_, and row_box_asked_ for a box that has been requested but not yet built, since the box can be made on the next turn of the loop. A later error updates the text of the open box, or just the stored text if a box is pending. When the deferred show runs, it clears the pending flag and builds the box from the latest stored text. If that text has been cleared, it builds nothing. The new box is not raised, so the keys stay with the edit. row_box_ has to become null when the box is deleted, so it probably needs to be a guarded pointer; I'll check the header. Close_Row_Error_Box clears the text and closes any open box, which also cancels a box that is still pending.

For closing, a global count of open boxes is the wrong thing to wait on. FormClose will catch Platform_Error itself and return the distinct failure texts. closeEvent then shows each text through a modal box with its own closed callback, using a shared counter, and calls close() again once the last of those boxes is closed. Because these boxes go through their own path, every failure text is recorded and shown even if the same text was shown before. That leaves the box counter, After_Error_Boxes and Error_Box_Closed with no job, so they go, along with their header declarations; any other caller of After_Error_Boxes needs a look. Just before accepting the close event, closeEvent calls Close_Row_Error_Box.

Tests should check four things. Three identical row errors are recorded three times but produce one box with that text. A close whose settings save fails shows its own modal box and ends the program after that box is accepted, with no error boxes left afterwards. During an upload whose save already failed and was shown, the close's failure with the same text is recorded again, and the form stays visible until its box is accepted. Finally, a UTF-16 data file found at start-up shows its error once.